The screensaver-mode test that checks message logging is the only reason its test file depends on std::regex. It uses a pattern to split each log line into the message text, a date-and-time stamp and a tick count. I would like this test to stop depending on the regex library and use plain string handling instead. It should still confirm three things for each line: the message text is exact, the stamp has the "YYYY-MM-DD HH:MM:SS" shape, and the first line's tick matches the application's millisecond clock. When a check fails, the offending line should still appear in the output.

The test writes two messages in screensaver mode and reads back the log. Each line is matched against the pattern `(.*) \d{4}-\d\d-\d\d \d\d:\d\d:\d\d (\d+)`. The first capture must equal "Keep it?" on the first line and "Broken" on the second. On the first line, the second capture must equal `std::to_string(app.GetClock().NowMs())`. Nothing else in the file seems to need <regex>, so swapping this one match for hand-written parsing lets the include go.

The line shape is fixed from the end, so I take it apart from the right. `rfind(' ')` finds the blank before the tick. Everything after it is the tick. The 19 characters before it are the stamp, and everything before the blank that precedes the stamp is the message text. Working from the right matters because the message text can contain spaces ("Keep it?" does). A split from the left would go wrong, while the greedy `.*` in the old pattern handled this by backtracking. To check the stamp, I compare it position by position against the template "0000-00-00 00:00:00". A '0' in the template means "any digit here"; every other template character must match exactly. A small helper, `SplitLogLine`, returns the text, a `timeWellFormed` flag and the tick. It sits in an anonymous namespace so it stays local to this file. The template is indexed through `std::string_view`, so <string_view> replaces <regex> in the includes.

The edge case is a line too short to hold a stamp. The stamp needs 19 characters plus a blank before it, so if there is no blank, or the last blank comes before position 20, the helper returns empty fields with the flag false. The index arithmetic never underflows that way, and the test fails on an empty text and a false flag instead of reading out of range. The old code used `ASSERT_TRUE` on the match, which aborted at once. The new checks are `EXPECT`s, so the remaining checks still run. I keep `<< lines[0]` and `<< lines[1]` on the well-formedness checks so a failure still shows the raw line.

The test should pin down the exact message text of both lines, a well-formed stamp on both, and the first line's tick against the clock. The earlier assertions stay as they are: no message boxes are shown, and the log has exactly two lines. So does the part that follows, where a `SaverApp` outside screensaver mode still shows its box.